When a read appends models to those already held, nothing says how many models are held now. Nothing warns when the same file or entry has been read twice. A repeated model is held twice and counted twice by every analysis over the models, and that goes unnoticed. After such a read, users want the new total stated and any repeats of held models reported.

Today CoordinateFileName only handles the coordinate file name. It keeps the name when asked, or when keepWhenModelsAdded sees total_models grow past the models_ it recorded at the start. It already holds the model count from before the read, so it is the natural place to ask for the report once the read is over. I declare SayModelsAdded(int modelsBefore) next to it and add sayModelsHeld, which passes models_. Each reader (PDB, STAR, mmCIF, the generic parser, the coordinate reader) then calls it after its post-read step. I prefer this to having each reader count on its own.

The report stays silent when no models were held before or none were added. A repeat means the same atoms at the same places as read. The comparison is at 0.001 Å, found by a hash and then confirmed atom by atom, so that a hash collision cannot raise a false warning. Tests should cover: a first read says nothing; reading the same file twice reports every read model as a repeat and suggests the delete range; a different file reports no repeats.